Callers that want to bring a section's page to the front have to work out its tab index with a free helper and then set the page by number. That hard-codes the assumption that pages follow section order. Each window should decide for itself how a section maps to a page, so callers can ask for a section directly.

Today the header offers `PageOf(Section)`, a constexpr that casts the section to an int, with a comment saying the section pages and the preview page come first in section order. Callers such as the test helper's `Type` do `SetCurrentPage(PageOf(...))`. The main window is moving to separately built section pages held in a vector, so the mapping from section to tab belongs to whoever owns the pages. I'll replace the free function with a pure virtual `ShowSection(Section)` on `WindowFields`, documented as bringing the section's page to the front if it is not there already. I'm keeping `CurrentPage` and `SetCurrentPage` for callers that really mean a page number.

Every implementer now has to override it. The test fake can keep the plain cast to the page index and note that section pages stand first. `MainWindow` declares its own override. Any remaining user of `PageOf` has to switch to `ShowSection`, and I still need to check the whole project for those. A test should check that after `ShowSection`, `CurrentPage` points at that section's page. It should also check that typing into a field on another section's page lands in the right control.